The BSA client does not hold up when it is driven by the owner's one-second tick. Each tick activates it again. An activation that arrives while a lookup or connect to the same host and port is still under way throws that attempt away and starts over, so a slow lookup or a distant host may never connect. A failed host lookup is reported on the same channel as ordinary socket errors, although callers need to tell them apart. Callers also cannot tell when the bytes they send have actually left the client, so they cannot judge whether the host keeps up.

Today activate() returns early only when isActive() holds. I take that to mean the socket is connected. In every other state it aborts the socket, clears the framer and calls connectToHost again. While the socket sits in HostLookupState or ConnectingState, the next tick aborts that attempt and starts a fresh one. If the lookup or connect takes longer than the interval between ticks, the client loops for ever and never reaches the host. The existing test activatingAgainWhileConnectingUsesTheNewPort shows the other half of the requirement: when the port changes during an attempt, the new port must win.

So activate() must look at the socket state. ConnectedState returns as before. In a lookup or connecting state it keeps the attempt only when it targets the same host and port. To know that, I remember the host and port the current attempt was started with, because m_host and m_port can be changed by setHost and setPort in the meantime. Remembering the target is simpler and more exact than trying to infer it back from the socket. In every remaining case the old abort-and-reconnect path stays, and that path records the new target.

A failed lookup now goes out on a signal of its own, lookupFailed, while errorOccurred carries only asynchronous socket failures. The message text stays the same, still built by SocketError::callFailed with 'gethostbyname'. The existing test reportsAHostThatCannotBeFound therefore listens on the new signal and checks that errorOccurred stays silent. Whoever listens to errorOccurred elsewhere, probably the owner object, has to be checked so it also hears lookupFailed.

For sending, I add an allWritten signal, emitted from bytesWritten when bytesToWrite() has reached zero. send() flushes right after a successful write so the bytes go to the system at once and not on the next turn of the event loop. On a negative write it returns straight away with the error filled in. The owner can then judge whether the host keeps up before it drops a queued status line. A small message is normally taken whole, so in connectsSendsAndReceives I wait for allWritten and then expect bytesToWrite() to be zero.

The edge cases are these. If a second activate() arrives before the first lookup has even begun, the state is already HostLookupState after connectToHost, so it is caught. An activate() while connected must leave the peer connected. A changed port during an attempt must still replace it, and that stays covered by the existing test.

The new test activates twice against a local listening server using "localhost", so a lookup really happens. It expects exactly one connected signal and no errors, and no second pending connection on the server after a short wait. A further activate() on the connected client must leave the client active and the peer in ConnectedState. The Koppeling and headless tests, which send status messages over ticks, depend on this.